The first-echo analysis puts an echo's start where the echo first gets loud, not where it begins. A low-passed echo rises over a few frames, so the plot names a later first frame than diff reports for the same render. The echo should start at its first non-silent frame, so that plot and diff agree.

As far as I can tell, findFirstEcho probably takes the echo's start as the first frame after the direct sound that reaches a level threshold. The test's comment places 1e-5 below -60 dB of the peak. A filtered echo builds up over a few frames, so its quiet leading frames fall below that threshold and are skipped. diff, which compares against silence, reports the earliest differing frame. The two then disagree. The fix is to walk back from the threshold crossing over the frames that are not exactly silent, and start the echo at the first of them. I keep the threshold itself for detecting that an echo exists.

The edge case is sound that never falls silent after the direct sound. Walking back through it would reach into the direct sound. So when no silent frame separates the two, the start stays at the crossing. The unit test pins both behaviours. A ramp of 1e-5, 1e-4 and then 0.5 starting at frame 100 gives start 100 and length 300. Filling frames 1 to 101 with 1e-6 gives start 102. A plot test should also check that plot's reported frame matches diff's first differing frame for a low-pass setting.